In HTML mode, the point rows of the report still put their fixed tags, such as the name cell's anchor markup and the closing row tag, onto the row with ordinary QString appends. The escaped name text is also appended the same way. Each of those calls costs more than the few units it adds to a row that is otherwise written in place. Report building over many points should avoid that per-append overhead, and the output must stay exactly the same.

In reportPoint the HTML branch appends the opening "<tr><td><a name=\"" and the "\"></a>" and "</td>" pieces with r.append. It appends "</tr>" the same way after the cells. AppendHtmlEscaped appends each unescaped run and its entity with out.append. The cell writer in the report code already avoids this with a local grow helper that resizes through SetTextSize and hands back a write pointer. I want that idea available to every file, so I'm moving it into the shared text header as GrowText. Next to it go AppendInPlace overloads for QStringView and QLatin1StringView that copy into the grown tail with CopyUnits. Then reportPoint, appendCell's "&nbsp;" cell and AppendHtmlEscaped can all use it, and the local grow goes away.

One caveat: the part must not point into the target string, because growing may move its buffer. Every caller here passes literals or the separate input text, so that holds. The anchor and name text still go through AppendHtmlEscaped, and the trailing-space chop on r stays as it is. A test should compare HTML rows byte for byte, including names that need escaping, names with trailing blanks and empty cells.